When a script stops or finishes with queued answers still unused (dialog answers, point/pick/text/enter/esc input, message-box answers), the caller can learn only a count, not what was left over. A readable list of the leftover answers is wanted, to show why a run went wrong.

Today the host keeps dialog answers in g_answers, each with a templateId (or 0 for a file dialog) and a text. The input queue is kept separately, and so are the message-box answers in GetState(). The exported function that sits just above only returns g_answers.size(), so a test harness sees a number and has to guess which answer was not consumed. I want to add a host-side PendingDialogs that describes each dialog answer as "dialog <id> <text>", or "dialog file <text>" when templateId is 0. An exported sdshost_pending_answers then joins these with PendingInput from the input module and with "messagebox N" for each queued message-box answer, all separated by ", ".

The joined text goes into GetState().returnedText so the returned pointer stays valid after the call. This probably follows how other exports hand back strings, though that is worth checking. count is optional and gets the total number of entries. On an exception, HOST_CATCH returns an empty string. A test should queue one answer of each kind, confirm the order (dialogs, then input, then message boxes) and the exact wording, and check that an empty queue gives "" with a count of 0.